Hardware addresses, flash instruction codes and status bits are written as bare hex literals scattered across several headers: the ROM controller constants, the flash and sensor lock constants, the I2C and temperature constants, and the VPD offsets. When the same register or opcode matters in more than one place, nothing keeps the copies in step, and reviewing the register map means reading every header. The wanted outcome is that each hardware value is defined once, in one place, and that every existing name keeps its current value, so the code using these constants behaves exactly as before.

Right now this header hard-codes the ROM controller register addresses: status at 0x09300004, and instruction, address, write data, address bytes and read data in the 0x0931xxxx range. It also hard-codes the done bit 0x2, the serial-flash opcodes (write enable 0x06, write disable 0x04, read status 0x05, write status 0x01, sector erase 0xD8, bulk erase 0xC7) and the busy and protect status bits. The lock, sensor and VPD headers follow the same pattern with their own literals. The trouble is not that any value is wrong. It is that the hardware map is spread out and duplicated in spirit, with no single place to check it.

I am gathering the raw values into shared headers: a registers header for controller addresses and bits, and a flash layout header for flash opcodes, status bits and the VPD offsets. Each existing cv:: name then becomes an alias of the central value, namespaced as reg::, flash_op::, flash_status:: or vpd::. An obvious alternative is to delete the local names and make every caller use the new namespaced ones. I am not doing that here, because keeping kRomStatusRegister and the rest as aliases leaves every call site alone and keeps this step a pure relocation. The polling bounds, such as kRomDonePolls, are software policy rather than hardware facts, so they stay local. The lock and sensor attempt counts stay local for the same reason.

The main risk is a transcription slip when I move a literal into the central headers, for example mixing up the write-status 0x01 and write-disable 0x04 opcodes, or landing on the wrong neighbouring address. The central headers need to carry exactly the values they replace. I also have to check that including both new headers here causes no name clashes inside cv.

A test should pin every alias to its literal with static_asserts: each ROM register address, kRomDoneBit == 0x2, every flash opcode, and kFlashStatusBusy == 0x1 with kFlashStatusProtect == 0x8. The lock, I2C, temperature and VPD constants need the same checks, so the refactor is provably value-preserving.